A restore that is stopped partway can leave an automatic "backup" beside the store that is really the live database under a second name, so every later write changes it. Startup should clear such leftovers and keep only backups that are files of their own.

The restore keeps the store it replaces under a second name of the same file before it swaps. `OperacoesFicheiro` has no way to create such a name, and no way to tell that two paths lead to one file. Comparing paths cannot work, because a hard link has a different path. So I am adding `ligar`, a thin wrapper on `::link` that reports `qt_error_string(errno)` on failure. The restore code probably calls it instead of copying. I am also adding `mesmoFicheiro`, which stats both paths and compares `st_dev` and `st_ino`. If either stat fails, the answer is false, so a missing file never counts as the store. Since `stat` follows symlinks, a symlink to the store also matches. I need to confirm this file includes the headers for `stat`, `link` and `errno`.

At startup, `removerCopiasIncompletas` uses the new check to delete any `.bak_*` that is the store itself. It leaves every other backup alone. The kill-mid-copy test should confirm two things after cleanup: no `loja.sqlite.bak_*` shares the store's inode, and each remaining backup still passes the store's integrity checks.